The force-method solver takes the member forces straight from one pass through its factors and never checks them against the equilibrium equations. When the chosen base system is badly conditioned, round-off can leave forces that visibly miss equilibrium or compatibility, and nothing tells the user. Both the sparse and the dense solution paths should check the forces against the original equations and improve them with correction solves. Displacements should be computed from the improved forces. When the corrections cannot bring the error down to round-off because the base system is close to a mechanism, the report should say so below its heading.

In the sparse path, Coz factors the transposed equilibrium matrix into LU with permutations P and Q. It solves the base system for X through the transposed triangles. When there are redundants (r > 0), it forms b = -Bx^T v0 and solves the CHOLMOD factor of S, then adds Bx a into X. X then goes straight into Bilinmeyenler and YukVektoru. The displacements come from EsneklikCarp over X plus MesnetYerDegistirmeleri, solved through L1 and U. The result is never checked against the equations, so an ill-conditioned pivot choice goes unnoticed.

I want a residual check followed by corrections. The shared checker, CozumuDenetleVeIyilestir, needs four things: the equilibrium rows with their load, kept before elimination; the redundant columns; a solve of N_b^T u = v for compatibility; and a correction solve that takes a load residual and a compatibility residual. The costly factorisations already exist, the LU of the base and the CHOLMOD factor of S, so each correction costs only triangular solves. Refining only the S solve inside CHOLMOD would miss errors that come from the base LU, and that is where a near-mechanism hurts.

Column e of A = NDevrigi(n, m) is row e + 1 of N, so I can fill the check rows from A while it is still in scope, with A.i shifted to 1-based. The load is copied as the first m + 1 entries of YukVektoru. The base-force solve and the unit-load solve each move into a small helper so the first solution, the corrections and the displacements share one code path. The two Bx loops become helpers for the same reason. The correction mirrors the first solve: d0 comes from the base forces of the residual load. For r > 0 it then solves S a = uyum - Bx^T f d0 and adds Bx a. The result goes out 1-based.

There are edge cases. With r = 0 the redundant list is empty and the correction is the base solve alone, so sc is never touched. If cholmod_solve returns null inside a correction, I let Denetle report it and keep d0, and I still free the dense vectors on every path to avoid leaks. The refinement has to run before YukVektoru is overwritten with the forces, because the check rows need the load. The displacements must then use the refined Bilinmeyenler. I mean to get the deformations from SekilDegistirmeleri and pass them through the unit-load helper, then copy entries 1..m. That helper probably covers both f X and the support displacements the old code added, but I still need to confirm it does.

The dense path needs the same treatment. Its driver takes the equilibrium rows before IzostatikEsasSistemSec and refines after BilinmeyenleriHesapla, with a transposed solve over the factors that stay in NMatrisi. The flag TemelSistemMekanizmayaYakin must be reset at the start of every run, before the sparse/dense branch, and the report writes the warning line under its heading when the flag is set. Where the checker sets the flag is its own concern, but this file's corrections feed it.

A test should pin down the near-mechanism space frame with node 1 at y = 4.5898. On the dense path, line 6 of the report should be the warning. The sparse path picks a different base system and should leave that line blank. Beyond that, the existing result tests should still pass unchanged, which shows the refinement does not move well-conditioned answers.